The prepare program writes a score's measures only in their written order. A score with repeats, endings or jumps such as D.S. al Coda therefore comes out in a different order from the one a pianist actually plays it in. By default, the prepared score should list measures in performance order, keeping each measure's original number, and report on stderr how many measures were written and how many are played. A `--no-repeats` option should keep the written order and print no repeats report.

Right now the preparation walks each part's measures once, in document order, so a D.S. al Coda piece never revisits the bars it jumps back to. I want to read the repeat marks from the lead part, work out the play order, and reorder every part's measures to match before the rest of preparation runs. Later steps then treat a measure played twice as two measures that share a number. I do the reordering up front, not inside each later step, so none of those steps has to know about repeats. When one note is longer than a duration the reader takes, the pieces it is written as need proper ties. That is why the writer is learning to emit tie and tied start/stop markers. The measure extent also has to follow the cursor and not a long chord note, or every later measure would start late.

The test uses the ds_al_coda fixture. It collects the `<measure number="...">` values from the output and expects "1 2 3 4 2 3 5 6". It also checks that stderr contains "repeats: 6 measures written, 8 played in performance order". A second run with `--no-repeats` must produce "1 2 3 4 5 6" and no "repeats:" line at all, which pins down both the default and the opt-out.